Commands from menus, accelerators and toolbars need a route that ends at the application object, but the application is not a command target today. Also, only the main Run loop does the pre-dispatch step of giving a message to the windows it is meant for and then the application. Other message loops in the program (modal loops, for example) cannot repeat that step the same way. The application should receive routed commands, and every loop should filter messages identically.

Today CWinApp stands alone. The command route described in frames/frame.h wants the application as its last stop, and CWnd is becoming a CCmdTarget too. So I make CWinApp derive from CCmdTarget and include commands/cmdtarget.h here. That way the frame can hand an unhandled command to the app through the same interface it uses for windows. I probably still need to check that CCmdTarget's default constructor and virtual destructor fit CWinApp's existing constructor with the appName argument.

Run currently inlines the test "QelWalkPreTranslateTree(nullptr, &msg) or PreTranslateMessage(&msg)" before translating and dispatching. Any other loop would have to copy that, and the copies could drift apart. I move the test into a public, non-virtual PreTranslateTree that keeps the same order: windows first, then the application, with short-circuit on TRUE. Run then calls it. A subclass still customises behaviour through the virtual PreTranslateMessage, so the order itself stays fixed. A test should pin down the following. When a window's PreTranslateMessage eats a message, the app's override is never called. When no window eats it, the app's override sees it. Run dispatches only when neither eats it.